Two SQL functions misbehave at the extreme ends of the 64-bit integer range. INSTR with a start position near the maximum integer should just return 0 because nothing can be found past the end, but the bound check overflows instead. RAISE_APPLICATION_ERROR with the most negative integer as its code should report the full magnitude, ORA-9223372036854775808. Today it negates a value that has no positive counterpart. Both should give well-defined, predictable results.

In instr, the matchesAt lambda and the forward search loop both test the bound as i + subSize <= size. The loop starts at *position - 1, so a position of INT64_MAX makes i + subSize overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap negative and pass the check. Both values are non-negative lengths taken from container sizes, so size - subSize cannot overflow. When the needle is longer than the haystack, that difference is negative and the check correctly fails. I'll rewrite both comparisons as i <= size - subSize. The negative-position branch also reaches matchesAt, and the i >= 0 guard runs first, so it stays as it is. I still need to check how the backward search computes its start from a position of INT64_MIN, because the new test passes that value too.

In raiseApplicationError, -*code on INT64_MIN is undefined, since that value has no positive twin. I'll compute the magnitude as a uint64_t instead: zero when there is no code, 0 - static_cast<uint64_t>(*code) when it is negative, and a plain cast otherwise. Unsigned wraparound is well defined, and std::to_string accepts the unsigned type, which means adding <cstdint>. The zero padding to five digits is unchanged. Tests should pin INSTR('abc','bc', INT64_MAX) and INSTR('abc','bc', INT64_MIN) both returning 0, and the error text "ORA-9223372036854775808: x".